When standard output cannot take what a run prints, most commands still report success, for example on a full disk or a closed pipe. Help and version text and the plugin list can be lost while the exit code is 0. Lost output should fail the run with the system's reason, as the catalog command already does.

Only the catalog command checks its output today. It has a private write_stdout helper that does an fwrite and an fflush, checks ferror, and returns the strerror text. The help and version paths in run_main write stdout without any check. The plugins list prints through the console helpers and then returns success regardless of the result. I want one shared place in the report module that other commands can use. I am splitting it in two. write_stdout_checked writes a whole text and flushes. stdout_write_failure only flushes and inspects the stream, for output that earlier print calls already produced. The catalog command then drops its copy and uses the shared one.

The subtle case is an earlier failed write that is followed by a flush that succeeds. The stream's error flag stays set, but errno may be gone by then. So I check ferror even when fflush returns 0, clear errno first, and fall back to "write error" when errno is 0. In run_main, output sent to stderr is left unchecked, and a failure on stdout goes through finish_run as an AppError. Tests should pin down three things: output sent to a full device makes help, the plugin list and the catalog exit non-zero, the message names the cause, and normal runs stay unaffected.